When a gauge's missing-data code of -999 gets used as rain, some cells in the rainfall netCDF output come out at exactly -999. That is the file's _FillValue, so readers quietly treat those cells as no data. The user needs one clear warning per file saying which variables are affected and how many values.

Right now RainfallNetcdf writes each step's grid row by row into rainfall_depth, and writes the total into total_rainfall_depth. The fill value is kRainNoData, which is -999. A depth that really is -999 can't be told apart from a missing cell, and nothing reports it. I don't want to scan every cell. Instead I'll count only the cells a grid has noted as holding a value (Grid::notes) whose value equals the fill. Cells that really are no-data must not be counted. The step counts add up across writeStep calls, since the variable covers every step. The total count is just assigned, because the total is written once.

The warning goes out in close(), after the file is closed. That way a single WARNING covers the whole file, naming each variable that holds such values with its count, and stays silent when both counts are zero. The wording needs to handle the singular case and two variables. A shared helper next to NcFile keeps this reusable for grid series, so it also fits that writer. The header gets the two int64 members. Tests should check:
- the exact message text for one value versus several, and for one variable versus two;
- that a note whose value changed afterwards is only counted when it ends up on the fill;
- the rainfall case where a -999 step is counted while the total stays clear.